Several files each carry their own small class that owns a file descriptor and closes it on scope exit. This file's copy duplicates the others. It should use one shared owner so descriptor handling is written once and behaves the same everywhere.

This file defines a private FileDescriptor in its anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The crash-collection code has a near-identical Descriptor. That code is already moving to a shared owner from util/uniqueFile.h, which it tests with !fd, and opens files through the new bounded helpers. Keeping a third private copy here would leave two definitions that could drift apart. It would also probably clash by name once the header is included. So I include util/uniqueFile.h and delete the local class rather than renaming it.

The code that draws random text, probably a fallback that opens a kernel device and refills in kChunk pieces when getrandom via syscall() is unavailable, still needs a check against the shared type. I need to confirm it offers get() and the same no-close-on-negative behaviour, or adjust the call sites. A test should pin down two things. A failed open must still be reported, not read from. Drawing text must keep working and not leak the descriptor across repeated draws.